Tests and benchmarks for the main menu and its flows customise behaviour through process-wide switches: the message-box handler, the beep and modal hooks, the start-up step observer, the sound-device factory and the splash timer interval. Each test has to remember to clear them, and a missed reset can leak into the next test or benchmark run. I want these collaborators handed to the main menu form, the navigation functions and the forms they open, so every test or benchmark sets up its own copy. Then no global state outlives a fixture, and tests stay independent and easier to follow.

Right now the main menu tests build a form with only the session, `std::make_unique<MainMenuForm>(session)`. Anything they want to intercept goes through static entry points. `MainMenuForm::SetStartupObserver` records each start-up step. `ui::SetMessageBoxHandler` scripts the answers while the data folder goes missing and then comes back. The shared GUI fixture installs the message-box, beep and modal handlers in `SetUp` and clears each one in `TearDown`. The PresentQA fixture resets its sound-device factory in its own `TearDown`, and the start-up benchmark clears its observer after every run and sets the About timer interval once, process-wide.

The root problem is that these are globals. Their lifetime is the process, not the test. Correctness depends on every fixture pairing each set with a clear. Where a test sets an observer inline, like the start-up ordering test here, whether anything clears it afterwards still needs a look. A lambda that captures locals by reference and outlives them is the kind of leak I want to make impossible rather than guard against.

I will gather these collaborators into one object that lives in the fixture and is passed explicitly. `MainMenuForm` takes it alongside the session, and so do `nav::DeleteClientNames`, `nav::PresentQA` and the `PresentQAForm` constructor. The shared fixture fills in `messageBox`, `beep`, `runModal` and `today`, the PresentQA fixture fills in `soundDevice`, and the start-up tests assign `startupObserver` before constructing the form. I could keep the statics and wrap them in a scoped guard that restores the old value. That would tidy the resets but leave hidden shared state in the production code, and the benchmark's global timer-interval override would still apply to every run. Passing the object makes the dependency visible at each call site, and its lifetime ends with the fixture, so the explicit `TearDown` resets go away.

The callback shapes change a little, and I have to get them right. The message-box callback now also receives the parent `QWidget*`, which the tests ignore. The modal hook no longer returns an optional that means "fall through to the normal run". The test version has to call `d->exec()` itself after queuing its scheduled action, and a skipped dialog still returns its stored result. The fixture also supplies a fixed `today` returning `kTestToday`, so anything date-dependent behind the form sees a stable value. In the benchmark, the splash interval moves from a process-wide setting into each start-up's own object.

Beyond this file, every construction of `MainMenuForm` across the shell tests needs the extra argument, including the data-disk flow fixture. Its retry helper assigns `services.messageBox` instead of calling the global setter. The PresentQA tests pass the object to `nav::PresentQA` and to the form they build directly. The benchmark builds its own object with the interval and observer before each start-up. On the production side, the form and the navigation functions probably need to forward the object to every dialog they open, so a box raised deep inside a flow reaches the test's handler instead of a real one.

The tests should keep their existing expectations unchanged, which is the real check. The start-up steps arrive in order with the same visibility and splash state. A missing data folder produces exactly two boxes, and OK retries while Cancel ends start-up. Too many records ends with the single generic box, and wrong-kind paths give one "Error 75:" box without touching the ini file. If any of those counts shift, some dialog is not receiving the injected handlers.